When a DOCTYPE's public or system identifier contains a double quote, the writer still wraps it in double quotes. The output then ends the literal early and does not read back as the same document. The parser accepts single-quoted literals, which can hold double quotes. Writing such a document should produce output that parses back and rewrites identically, as a fuzz finding showed.

Today XCXMLDocType::Write always puts double quotes around the identifiers. For PUBLIC it writes ` PUBLIC "`, the public id, `" "`, the system id and a closing quote. For SYSTEM it does the same with the single literal. When a single-quoted system literal like `zin.dtd" name=""` has been read, it is written back with its inner double quote. That ends the literal early, and the result no longer round-trips. A literal the parser read never contains its own quote character, so choosing the quote per literal is enough. I use a single quote when the text holds a double quote and a double quote otherwise. No escaping is needed, and ordinary documents keep their current output byte for byte.

I'll put this in a small file-local helper that writes the leading blank and the quoted text, and call it for the public id, the system id and the SYSTEM-only case. It needs std::strchr and must handle a null pointer, since GetSystemId() can be null in the PUBLIC branch. A null should fall back to double quotes, and WriteString probably copes with null as it does today. The regression test should fix the exact output for the fuzz input and check that rewriting that output gives the same text with no error message.